Several source files still carry hand-wrapped lines and include orders that do not follow the project's formatter style. Examples are over-long calls, an initializer list crammed onto one line, operators leading continuation lines, and unsorted includes. They should be brought into line with the formatter so later diffs stay clean. Behaviour must not change.

In the mod editor page, the table that pairs captions with line edits ("Title", "Description", "Version", "Link", "Category") is written as one long initializer line. In ImportThumbButClick, the m_prompter.openFile call with the image filter runs past the column limit. Both are plain layout issues. Running the formatter puts one pair per line, aligned under the opening brace, and breaks the openFile call after its first argument. The files that change alongside get the same treatment: binary operators move to the end of the line, ask() calls are wrapped, and includes are re-sorted alphabetically so the catalogue headers come before the core ones.

I keep this strictly mechanical. I do not reorder the pairs, so the row numbers in the grid stay the same, and I leave the filter string untouched. Reordering includes could in principle expose a header that is not self-contained, so a full build is the real check. No new test is needed. The existing tool and conversion tests only need to compile and pass unchanged, which confirms that nothing beyond whitespace and ordering moved.